The kernel table is uneven across CPU levels. The AVX-512 level has no armoured-text decoder, so callers have to test for a missing entry and fall back. It also borrows its measuring scan from AVX2. The scan that stops at '-' as well as at the NUL exists only as a scalar routine that dispatch never offers. Every level should provide every job, so callers can use whichever kernel was chosen without special cases. A level that needs another level's instructions should only be selected when the CPU has them. The kernel interface header should hold only the dispatch interface.

Today a `Kernel` row holds name, encode, decode, span, decodeText, measure and decodeArmourText. The AVX-512 row fills measure with `MeasureTextAvx2` and decodeArmourText with 0. The header's own comments say decodeArmourText may be NULL "where the kernel takes '-' as data in its fast loops." They also say a DecodeTextKernel may be NULL for kernels that need the length. So anything driving armoured text has to check the pointer and drop to another path. A hyphen-stopping scan, `HyphenSpanScalar`, lives in base64.cpp beside `TextSpanScalar`, but it has no column and no vector versions. Armoured bodies are therefore scanned at scalar speed whatever the CPU.

I want one column per job, filled on every level. I will add a hyphenSpan column next to span. I will declare an SSE2, AVX2 and AVX-512 hyphen span, plus AVX-512 versions of armoured decode and measure. That lets the NULL wording come out of both the DecodeTextKernel and decodeArmourText comments. Keeping the NULL and checking it everywhere was the other option, but that spreads a per-level quirk into every caller. A full table keeps the quirk in one place, and dispatch can say in the table if a level ever reuses another's entry.

The member order changes: decodeText and decodeArmourText move up, then span, hyphenSpan, measure. `KERNELS` is initialised by position, so every row has to be rewritten in the same order. A mismatch would still compile wherever two columns share a function type. decodeText and decodeArmourText share a type, and so do span and hyphenSpan. I will put a header comment over the table naming each column so a swap is easy to spot.

The header also carries things that are not dispatch interface: the `READS_WHOLE_BLOCKS` sanitizer attribute, `IsSpace`, `EndOfDecodedGroups` and the compact shuffle tables. These belong in codec/core/shared.h, which kernels.h will include so current users keep compiling. Probably base64.cpp's private `ALPHABET` becomes a shared alphabet there too. The scalar word scans look like they are moving out of base64.cpp into a scalar folder, next to the ssse3, avx2 and avx512 ones. Each folder will hold encode.cpp, decode.cpp and scan.cpp, and I will group the declarations that way and say so in a comment. The line-shape helpers leaving text_loads.h need a look to see where their users end up.

The AVX-512 row will likely still run some AVX2 code. `KernelSupported(KERNEL_AVX512)` tests only the AVX-512 F/BW/VL and VBMI/VBMI2 bits and ZMM state. I will add the AVX2 bit to that check so the row is never chosen on a CPU that lacks it. Callers that still test decodeArmourText or decodeText for NULL should be found and simplified. That is harmless to leave at first, but it is dead code once every row is full.

Tests should assert that every row has every pointer set. They should check that each level's hyphen span matches the scalar one on texts with '-' or the NUL at every offset, including right before a page boundary, since these scans read whole blocks. Armoured decode and measure at the AVX-512 level should match the scalar results byte for byte, including where a line begins with hyphens. A test of the support check should show AVX-512 is refused when AVX2 is reported absent, if the CPU query can be faked.